The benchmark driver still has two debugging hooks driven by environment variables. CHECK_BLOCKS runs an expensive scan of every voxel against its block majorant and the global majorant. SEED_OFFSET shifts the per-round seeds. Both were temporary. The second means the same command can produce different numbers depending on the shell it runs in. I want the driver clean again: seeds depend only on the round number, and no hidden checks sit in the timed program.

After printing the fixed cost, main looks for CHECK_BLOCKS in the environment. If it is set, main steps energies from 5 to 150 in steps of 0.7. At each energy it builds per-gram totals for each material and walks every voxel of the grid. It counts voxels whose density times attenuation exceeds either their block's majorant row entry or the global majorant cell, then prints that count. Later, each round's seed is round + 1, plus whatever SEED_OFFSET parses to with atoi if that variable is set.

Both hooks answered one-off questions. One was whether the block majorants really bound every voxel; the other was how results vary across seeds. They don't belong in the driver permanently. An environment variable that silently changes seeds weakens reproducibility, because a run's output can no longer be predicted from its command line. A correctness scan hidden in a timing program is better kept as a proper test. So I'm removing both outright rather than putting them behind a flag, and the seed goes back to plain round + 1.

The majorant invariant still matters, more so now that the block walk uses the single known material of a kind, when it has one, and skips the voxel read. It will probably need a dedicated test. That test should check that for every voxel and a sweep of energies, the local attenuation is no greater than its block's majorant and the global majorant. It should also check that whenever a kind reports a single material, every voxel in blocks of that kind holds exactly that material. Nothing else in main should change.